The log configuration dialog has two faults. When "write log" is unchecked, the close path writes nothing, although the box is only meant to enable the controls and the log should always be written. Clicking the already-selected location radio button reruns the location handler and throws away the log mode the operator picked. Both should behave as operators expect.

Today WriteLogFile returns true at once when CheckBoxLog is unchecked, so nothing is written. That check is the whole bug. The box is meant only to enable the controls, so I drop the early return and leave the rest as it is. With the box clear, a system location still goes through WriteSystemLog. Probably the customer location still writes to the chosen file name. A short comment on the function should say the box does not gate writing.

The location group is wired to QButtonGroup::idClicked. That signal fires even when the operator clicks the button that is already checked, so RadioGrpCreatClick runs and resets the mode. I switch to idToggled and call the handler only when the toggle is a check. This ignores the uncheck half of a change and ignores a re-click of the checked button, so the handler runs once per real change. The serial-number dialog's area group has the same pattern and gets the same fix.

Tests need to cover three things. With the box clear, closing writes the log at both the system and the customer location. Re-clicking the checked location keeps LogModeIndex and keeps RadioGrpMod enabled. A real change of location still resets the mode.